When no platform is named on the command line, the settings dialog opens on whatever display platform the automatic choice tries first. That may not be the one the dialog works best on, for example on a Wayland session, where the dialog has Wayland-only settings. The automatic choice should try the dialog's preferred platform first for dialog runs. It should still fall back to the others when that platform fails, and an explicit --platform request must always win.

Today TPlatformChoice keeps platforms_ in a fixed order. The constructor checks an explicit --platform name against them and throws EPlatformUsage for an unknown one. Start() then creates and connects a platform once. With requested_ empty, the automatic choice probably tries the list in order, so the caller has no way to say "for this run, try that one first." The run loop knows when the form is a dialog and can name the dialog's platform through DialogPlatform(). It needs a small hook on the chooser to act on that.

I'll add Prefer(name). It moves the matching entry to the front with std::stable_partition, so the other platforms keep their relative order for fallback. It does nothing in three cases. If a platform was requested, the user's choice wins. If the name is empty, there is no preference. If the chooser has already started, reordering would be pointless and Start() returns the same platform anyway. An unknown name simply leaves the order as it is. I'm not filtering the list down to one platform, because a failed connection must still fall back. The caller only calls Prefer for dialog runs with nothing requested. A test should pin down three things. The preferred platform goes first and the rest keep their order. An explicit request is untouched. A call after Start() changes nothing.